TGradButton carries a render counter, exposed through `renderCount()`, that exists only so tests can check whether the gradient picture was re-rendered. Production code should not keep test-only state. The tests still need a way to tell whether the picture was rendered again or only reused.

Today the copy-face test reads `link->renderCount()` before grabbing the copy and expects the same value afterwards. That proves the linked picture was borrowed as it is, not re-rendered. The counter is a member kept only for tests and benchmarks, and the header is dropping it, so every test that uses it needs another signal.

QImage already provides one. Its `cacheKey()` changes when a fresh image is rendered into `grad_bitmap_` (I assume rendering assigns a new image rather than painting in place, and that still needs a check). So I record `GradBitmap().cacheKey()` where the count used to be read, and I compare it for equality after the copy is painted. The size check stays. One difference matters: a cache key only shows that something changed, not how many renders happened. Equality is what this test needs, so nothing is lost here. The other GradButton tests are moving the same way, and one uses `EXPECT_NE` where a render is expected.